While mail checking is switched on, typing a new check interval into the minutes field can start checks nobody asked for. Each keystroke seems to go straight to the check timer, so a half-typed "0", a lone minus sign, a negative number or a huge number can leave the timer with a period it cannot run. It then fires at once, or at a nonsense time, and logs in to the POP3 server again. While the user types, the timer should always keep a period of at least one minute. Once the field is left, the interval should settle on the value the field shows.

Right now I believe the handler for the interval field, SpinEdit1, passes each intermediate text to Timer1 as minutes times 60000. A zero gives a zero-length timer, which is due on the next turn of the event loop and starts a check. A negative number is no usable period. Enough nines overflow the int a QTimer interval holds. Each of these can cause another login while the user is still typing. The spin box only clamps to its range when focus leaves, and by then the damage is done.

I want the rule to be this: a keystroke changes the timer only when the text gives a period a timer can run that is at least a minute. Otherwise the period the timer already has stays. A lone sign is not a number, so I treat it as the minimum of one minute. After typing "0" over the starting value, the timer should still hold that value's period, which the test expects to be 5 minutes. Typing "-3" goes through "-", which sets one minute, and then "-3", which keeps it. Typing "99999999" climbs to 9999 minutes, and every longer prefix is refused because it no longer fits in a timer. When focus leaves, the field clamps its text: to 1 for the first two cases and to 100 for the third. The timer must follow the clamped value and stay active. I prefer this to clamping every keystroke to the spin box range, because that would rewrite the timer with values the user never meant on the way to a real one.

The test switches checking on and lets the first check run against a scripted server that answers STAT with no mail. It then selects the field's text and types one character at a time, recording the shortest interval the timer ever has. Next it waits for a zero-delay single shot and for the form to stop being busy, so any timer that was due has had its turn. After that it checks four things: there was still one login, the shortest interval was at least 60000, the interval matches the expected while-typing value, and the timer is still active. Finally it sends a FocusOut event and checks the clamped text, the interval that follows from it, and the login count again.

The test also needs the server's failures to be empty, and it switches checking off at the end so the next test starts clean. Whatever handles the focus-out probably needs a look too, so that clamping updates Timer1 without restarting a check.